Every refresh of a data grid or list read through `SELECT *` costs too much. A document's line list that gains one line rebuilds its whole model and lays out every header and row again. The schema check before such reads also compiles a fresh probe query each time. Refreshes should only touch what changed.

Today, callers that read by `*` call `catchUpWithSchema(db)` themselves before compiling. This runs a brand-new `QSqlQuery` on `SELECT 1 FROM sqlite_master LIMIT 0`, so SQLite notices a schema another program changed. The caller then does its own prepare/bind/exec. `readRows` and `DataControl::refresh` each repeat that sequence, and the file has a private `prepareAndRun` as well. I'll fold the check and the compile into one `runQuery(db, q, sql, params)` that callers use instead, so nobody can forget the catch-up. The probe goes through `preparedReads().run` and is finished after, so its compiled statement is kept per connection and not rebuilt on each refresh.

In `DataControl::refresh`, when the column names are unchanged, I'll diff the rows with a model `replaceRows` instead of calling `reset()`. The comparison should treat 1 and 1.0 as different. `moveTo` must ignore current-row requests while this runs.

A test should pin down two things. A refresh that adds one row must signal an insert and not a model reset. A `*` read after another connection adds a column must return the new column.